Some test sources, including the Scene fixture's `setup` initializer, have lines longer than the project's formatting limit. This puts them out of step with the formatter's output, so a formatting check or a reformat would flag them or produce noise. The code should match the formatter with no change in behaviour.

In the Scene fixture, `setup` is a const PictureSetup. It is brace-initialized with a list of three folder strings (folder/"none", folder, installed) and a lambda that appends a caption, a space and the text to `notices`. The initializer starts on the declaration line, so the lines that follow are aligned far to the right, and some of them are probably longer than the column limit. Other test files have the same problem: a range-for body left on the header line, long run_command argument chains, and QImage constructors. So this looks like a formatter pass over the test sources rather than a fix for one file.

I will break the initializer after the opening brace and indent its contents one level. That matches what the formatter produces for a braced init that doesn't fit. The folder order, the lambda body and the text are unchanged. I could shorten names or pull the lambda out into a helper instead, but that would change code just to fix formatting. No new test is needed; the existing Scene tests should pass unchanged, and the formatter should report nothing left to change.